The search benchmark measures only plain-text queries: a Japanese query, and a letters query with case folded. Each run is compared against a single-threaded read-plus-memmem reference. When the build has regular-expression search enabled, nothing reports what a regex query costs over the same generated log data. That cost is probably much higher, because every line has to be decoded. The benchmark should also time a representative regular-expression search whenever regex support is compiled in, and print its hit count and warm time next to the other results. Builds without regex support must keep working unchanged.

Today the benchmark has one search helper, Search. It builds a search::LogSearch with two threads and a large maxHits, then hands start() a freshly made search::TextMatcher. It waits and returns the hit count. Because the helper builds the matcher itself, there is no way to time a different kind of matcher against the same sources without copying the whole options and callback setup.

I'll split the helper. A lower-level Run takes an already-built std::shared_ptr<const search::Matcher> and moves it into start(). Search stays as a thin wrapper that builds the TextMatcher, so the existing callers keep their signature and behaviour. I could instead add a bool or an enum to Search to pick the matcher kind. That would mix text and regex construction arguments in one function, and it would tie the benchmark to whatever matcher types exist. Passing the matcher in is simpler.

The regex part has to be guarded by NK_SEARCH_REGEX, and that covers both the include of search/regexmatcher.h and the measurement block. Non-regex builds then neither see the header nor link against it. The pattern is needle\w+ with case folding on, which should probably line up with the needle text already planted in the generated data, so the hit count is non-zero and meaningful. RegexMatcher takes a QString, so I'll pass it through QStringLiteral. I time it once with the existing Millis helper and call it a warm run, since the files were just read by the earlier passes. The printed line states that every line is decoded, so nobody compares it directly with the memmem ratio.

One ordering detail matters here. The temporary directory is currently removed right after the cold measurements and before printing. The regex pass has to read the same files after that point, so I'm moving the remove_all call to after all the output and just before the final consistency check. I'm leaving the pass/fail condition as it is, on the Japanese and letters hits only, because the regex count has no reference to compare against.